The trace output pairs doze sleep and wake markers by comparing against hard-coded string literals. If the marker text printed elsewhere ever changes, the doze slices silently vanish from the trace. The marker names should come from one shared definition, so the trace always matches what is printed.

Right now addPanelsAndParks walks t.markers and compares m.name against the literals "DOZE_SLEEP_REQUEST" and "WAKE_REQUEST". When it sees the first, it records dozeFrom. When it sees the second with a non-zero dozeFrom, it emits a "doze" slice on kTrackParkDoze and resets dozeFrom. The literals duplicate text that the line-printing side probably already owns, so any rename there would break pairing with no error. I'll include lines/printed_lines.h and compare against lines::kDozeSleepRequest and lines::kWakeRequest. Those constants may still need to be added or checked in that header, and their values must stay the same strings. Other literal comparisons in this file or in other report code probably deserve the same look.

The pairing logic stays as it is. That includes the quirk that a marker at ns 0 can't start a slice, because dozeFrom uses 0 as its sentinel. It also includes that a second sleep request before a wake overwrites the start. A test should feed a sleep/wake pair and check that exactly one doze slice comes out with the right bounds. It should also check that an unpaired wake produces nothing.